The wizard screens all depend on one broad view object that exposes every action directly: tool checks, song handling, run control, progress text and settings. This makes the object hard to follow and to change. The screen cards should depend on the wizard as a whole and reach each area of behaviour through its own focused part. What the user sees and does must stay the same.

Today ToolsCard takes a ContentView and hands it to ScreenCard with the step number 1. Its "check again" button calls refreshToolChecksInBackground directly on that view. The other cards do the same thing. SongsCard calls chooseSongFiles, moveTrack and similar methods. CreateEditCard calls liveEditHeadline, stopCreateEdit and others. InstructionsCard calls chooseOutputFolder and createEdit. All of these calls land on one flat object. The plan is for a Wizard type to group this behaviour behind accessors: tools(), songs(), runs(), progress() and settings().

I am changing each card in the same way rather than leaving thin forwarding methods on the wizard. Forwarders would keep the flat surface that this work is meant to remove. In this file the work is to include wizard.h instead of content_view.h, to change the constructor's parameter type, and to route the button through tools(). Some calls, such as state(), showSongFolder, notifyChanged and services(), stay on the wizard itself. I still need to check ScreenCard's constructor and its view() accessor, because both must take Wizard now. Tests should confirm that "check again" still starts a background refresh of the tool checks.